In the catch sample, a new game does not fully start over. Score and lives reset, but the paddle stays wherever the last game left it. Whether play is starting a new game or carrying on after Ctrl+F is tracked inside the play screen, separately from where the new game actually begins. The scripted run's failure report is also unclear. It says "missing:" even when a count is simply wrong, it never gives the expected values, and it cannot tell "no game over happened" apart from "game over with the wrong score". Wanted: every new game begins from a clean start, and the report says plainly what failed and what was expected.

Right now the play state keeps a private `started` flag. `enter()` calls `drop()` only when `started` is false and then sets it to true. Escape clears it, and so does running out of lives, so the next entry drops a fresh ball. Re-entry after Ctrl+F finds it still true and carries on. Meanwhile the title screen resets `s_match.score` and `s_match.lives` when Enter or Space is pressed. So "a new game begins" lives in two places. Each exit path from play has to remember to clear the flag, and the title's reset never reaches the play state's own fields. That is why `paddle_x` keeps its old value from one game to the next. It is only initialised once, as a member default.

I could clear `started` in more places and also reset the paddle on those paths. But that grows the list of exits that must stay in step. The cleaner option is to record the intent where it arises. The title marks the match as fresh in `s_match`, right next to the score and lives it already resets. Play's `enter()` then consumes that mark: it clears it, centres the paddle at (kViewW - kPaddleW) / 2, and drops the ball. The `started` member goes away, and so do the assignments to it on Escape and on game over. The Escape handler shrinks to a single `change_state` call. A re-entry after a video reset finds `fresh` false and carries on, which is the behaviour we want. Leaving by game over or Escape needs no bookkeeping, because the only way back into a new game is through the title.

One case needs checking: play entered without going through the title. The scripted run goes title, play, over, title, so play is always reached from the title. `fresh` starts false, which would mean no `drop()` on a first entry from anywhere else. As far as I can tell that path does not exist here.

While I am in the drawing code, I'll pull the magic 28 for the life icons into a named size. I'll rewrite the loop to count from 1 so the offset reads as i times (size plus gap) plus a margin. The positions must come out identical. With kLifeSize 28, the first icon sits at kViewW - 48 and each later one is 36 further left, exactly as before.

For the verdict, the accumulator is really a list of what went wrong, not what is missing, so I'll rename it. Each lost resource gets "not found". The screens, catches and misses checks spell out their expected values. A `final_score` below zero is reported as "no game over" rather than as a strange score. That relies on `final_score` starting negative until the over screen records it, which probably holds but is worth confirming. `main` then prints "failed:" instead of "missing:". The other sample's verdict uses the same wording, so the two reports read alike.

To test it, the scripted run should still pass with the expected catches and `kLives` misses and end on title, play, over, title. A second game after game over should start with the paddle centred and a new ball dropped. Ctrl+F during play should keep the ball and paddle where they were. Finally, a forced failure, such as fewer catches, should print "failed:" with the expected count in brackets.